The fake codex runtime's invocation log records arguments, environment, working directory and descriptors, but not the config.toml it found in its home. Tests cannot check that a client wrote the expected configuration, such as a credentials store setting, before starting the runtime. Each invocation entry should record that file's contents.

Today FakeHome can count calls and append JSON lines to files in its home, and internally it reads files through readFile, which returns nothing when a file is absent. startAndRecord writes one invocation line with arguments, environment, pid, parent pid, process group and children, but it cannot see config.toml. I'll give FakeHome a small const public accessor that returns a home file as text and just forwards to readFile on directory_ / file. I won't have startAndRecord build paths itself, because the home owns its directory. The header comment says the accessor yields nothing for a missing file, a non-regular file or a link. That claim depends on how readFile behaves, so I still need to check it.

In the log I'll store an empty string when the file is absent, not null. That keeps the field a string every time. The file-list comment at the top needs to mention the new field too. The test should write a config.toml with a known line, such as cli_auth_credentials_store = "keyring", start a scenario that exits early, and check that configToml in the invocation matches the file byte for byte, including the trailing newline.